Resident numbers are masked only on the printed entry sheet, so grids and other screens still show the full numbers. Every screen and printout should show the masked form, like "150312-3******", unless the user has asked to see the numbers.

The masking rule is already tested alongside the entry sheet. The grid columns need the same rule, and their text should be masked unless the user has chosen to see numbers. So the function belongs with the other resident-number helpers next to `residentNumberHint`, declared in that header with a comment saying what it shows. Its tests should move into this test class too, beside the hint and school-year cases. I am not writing a second copy inside the grid code, because two copies could drift apart. The old tests come out of the tools test, and any earlier definition of the function probably needs removing so it is defined only once.

The rule works like this. It drops a dash only when the number has 14 characters with '-' at index 6. Anything shorter than seven characters is returned as typed. Otherwise it returns the first six characters, a dash, the seventh character and asterisks for the rest. The existing rows keep covering 13 digits, the dashed form, seven digits, too short and empty. I am adding a fourteen-digit row without a dash. It pins down that the length check alone strips nothing: the result is "150312-3" followed by seven asterisks.